The CHB import dialog is never created during application startup. Only a placeholder comment sits where it belongs, next to the other database forms. As a result, importing CHB game files has no dialog to show and no way to report import progress. The dialog should be created together with the other forms, and the database layer's progress reporting should use it while the forms exist.

Right now CreateForms builds each dialog with the shared owner and stores it in a global pointer: UseComBoard, FAnalysisGame, AboutBox and so on. For TFImpCHB and TFSearch it only has a comment saying the database subsystem creates them, and there is no global TFImpCHB pointer. So I need to declare FImpCHB, construct it with the owner in the same spot as the comment, and trim the comment so it mentions only TFSearch. The database code reports import progress through SetProgress, declared in gamedb/progress.h. Once the form exists I can pass it there, which probably means TFImpCHB implements whatever progress interface SetProgress takes. I still need to check that signature.

For teardown, ForgetForms clears the globals once the owner has destroyed the forms. I need to reset the progress sink with SetProgress(nullptr) before dropping FImpCHB. Otherwise gamedb keeps a dangling pointer, and a late progress callback would touch a freed widget. I'm not giving the form its own ownership or lifetime handling, because the owner already deletes every form and ForgetForms exists only to null the globals. A test should check two things: after CreateForms, the progress sink is the FImpCHB instance; after ForgetForms, the sink is null.